File icons for list rows come from the Workspace interface, which otherwise deals with URLs, running applications and windows. Every backend's workspace has to supply icons, and the list model depends on the whole workspace just to draw them. File icons should be a separate, narrow platform service.

Today X11Workspace implements iconForFile by asking a QFileIconProvider member for the icon of a QFileInfo. That member is kept because list rows ask for icons while they draw. ShownListModel takes a const Workspace& only so its DecorationRole can call iconForFile for entries that are existing files. So the desktop abstraction mixes window and URL work with icon lookup. I'd rather have a small FileIcons service that the Platform owns alongside workspace, and have the model hold that. Simply keeping the method on Workspace would leave every backend's workspace carrying icon code it has nothing to do with.

In the X11 source I drop the method and the QFileIconProvider and QFileInfo includes. The header loses the override and the provider member. Workspace loses the pure virtual and the QIcon include. The new provider should probably still build the icon provider once, since painting asks for icons repeatedly. Whoever constructs ShownListModel, and any other callers of iconForFile, still need a look. A test should check that DecorationRole gives an icon for an existing file and an empty QVariant otherwise.